Writing deep video-range planar pictures into NV12 frames takes a single thread today. This covers 10- and 12-bit 4:2:0 and 4:2:2 such as ProRes or FFV1, even at HD sizes. On large pictures that one pass becomes the slow part of delivering a decoded sample, while the cores that decoded the picture sit idle. The conversion should be able to share the picture among several threads. It should use only threads the decoder already has, give byte-identical output, and keep working unchanged for callers that supply no threads.

Right now `Nv12FrameWriter::write` sends same-size, video-range deep planar pictures to `DeepPlanarWriter::write(picture, frame, 0, size.y)`, which is one call over every row. That writer already takes a first and last row, so it can be cut into bands. The writer has no way to reach threads itself, though. Giving it a thread pool would add threads beyond the ones that decoded the picture. Instead I let the caller pass a runner, a `std::function` that runs a job for each band number and returns when all are done. It defaults to empty, so existing callers and the NV12 and scaler paths keep their behaviour. In `VideoDecoder::deliver` the runner goes through the codec's `execute2`, which probably runs on the slice threads when the codec has them and otherwise one band after another. That still needs a look across codecs.

The band count comes from the height divided by a smallest band of 64 rows, clamped between 1 and a maximum of 32. With no runner there is one band, and in that case or when the count comes out as one, I keep the direct single call. Every band's first row is rounded down to an even number, and the last band ends at the full height. That way no 4:2:0 chroma row is split between two bands, and odd heights still reach the bottom row. The lambda captures by reference, which works because the runner returns only after every band is done.

The tests should show that band output matches the tool's decoding exactly. So the ProRes 4:2:2 case becomes 1920x1080 and the FFV1 4:2:2 12-bit case becomes 1281x721. Both are now big enough to be split, and the odd size covers the last band.